The text-contrast helpers (contrast ratio, the readable threshold, picking a readable label colour, and nudging a background until a label reads on it) live in the shell's application-look module. Nothing there depends on the shell. Any code that needs them, including the ribbon and the GUI test, has to reach into shell code for what is really generic colour maths. Move them into the graphics platform layer so any component can use them. Behaviour stays exactly the same.

Today AppLook.h declares ContrastRatio, kReadableContrast, ReadableOn and ReadableBehind in pellora::shell beside the look schemes. AppLook.cpp holds them with a private Luminance and LeastContrast, which is why it pulls in algorithm and cmath. The maths uses only gfx::Color: WCAG relative luminance, a 4.5 threshold, black-or-white fallback, and a 20-step walk toward white or black. So it belongs with the colour types in platform/gfx. I plan to move it into a new Contrast header and source in pellora::gfx, unchanged. I would not keep shell wrappers that forward to it. There are only a few callers, and a single name is clearer.

Once the functions and their includes come out of AppLook, the AppLook header no longer needs vector and the source no longer needs algorithm or cmath. MainFrameRibbon includes the new header and calls gfx::ContrastRatio, ReadableOn and ReadableBehind in LeastLabelContrast and MakeLabelsReadable. The ribbon GUI test compares against gfx::kReadableContrast. The unit tests move with the code and are renamed from AppLook to Contrast. They still pin the 1-to-21 range, the black/white fallback, and that ReadableBehind leaves a background untouched when it already reads and otherwise moves it no further than needed. The build files probably need the new source added to the platform library, and I still need to look for other callers of the shell names.